The chunk writing code has two copies of every typed write: the writer manager encodes bytes, shorts, ints, floats, strings, points, matrices and quaternions, and the chunk writer repeats all eight methods just to forward them when it has a manager. Any fix to the encoding, such as string truncation, the NULL-string warning or byte order, has to be made in two places and can drift. I want one implementation of the encoding shared by both writers. Callers must keep the same method names, and the output bytes and warnings must not change.

Today `ChunkFileWriterManager` implements `writeByte`, `writeShort`, `writeInt`, `writeFloat`, `writeString`, `writePoint3D`, `writeMatrix` and `writeQuaternion`, all built on its private `writeBytes`, which also advances `m_offset`. `ChunkFileWriter` declares the same eight methods, and each is a one-liner that calls the manager's version only when `m_pManager` is non-null. The interface and the encoding therefore live twice, once in full and once as forwarding stubs. The manager's bodies hold the only real logic: little-endian packing through `putU32`, floats written as their bits via `floatBits`, and strings truncated to `kChunkMaxString` with a warning or written as a lone 0 with a "found NULL string" warning.

The common part is that every typed write reduces to "append these bytes". So I want to write the encoding once, against something that supplies `writeBytes(data, n)`. I'm taking a CRTP template, `ChunkValueWriter<Sink>`, that both classes inherit from. It calls `sink().writeBytes` through a `static_cast` to the derived type. I considered an abstract base with a virtual `writeBytes`. That would put a virtual call behind every single write and add a vtable to a short-lived stack object, all to serve exactly two known sinks. Free functions that take a sink would also work, but they would change every call site from `chunk.writeInt(x)` to something else. CRTP keeps the member names callers already use and keeps dispatch static.

The null-manager case needs care. A `ChunkFileWriter` without a manager currently drops everything, and that includes the warnings: its `writeString` never reaches the manager, so a NULL or overlong string reports nothing. The byte-level writes can simply go through a `ChunkFileWriter::writeBytes` that checks `m_pManager`. `writeString`, however, reports warnings before it writes. So the sink also exposes `takesWrites()`, and `writeString` returns early when it is false. The manager always returns true, which matches its current behaviour of not checking `isOpen` there. The chunk writer returns `m_pManager != nullptr`. The composite writes (float, point, matrix, quaternion) issue no reports, so they need no guard.

Access needs rearranging. `writeBytes` and `takesWrites` stay private in both classes, so each class befriends its own `ChunkValueWriter` instantiation. The chunk writer's inline `writeBytes` calls the manager's private `writeBytes`, so the manager also befriends `ChunkFileWriter`. The template's member definitions stay in the .cpp next to `putU32` and `floatBits`, so I explicitly instantiate `ChunkValueWriter<ChunkFileWriterManager>` and `ChunkValueWriter<ChunkFileWriter>` there. The warnings keep using `kWriterManagerCaption`, so the text of the reports doesn't change. The constructors, `close`, `patchInt` and `filePosition` are untouched. Callers that take a `ChunkFileWriter&` or `ChunkFileWriterManager&` should keep compiling, though I still need to check the whole project for anything that takes the address of one of the old member functions.

Edge cases to keep exact: a `short` is written as two bytes, low byte first. Truncation happens only when the length is strictly greater than `kChunkMaxString`, and the terminating 0 is written after the truncated text. The matrix is written as 4 rows of 3 floats, and the quaternion as w, x, y, z. `m_offset` must still advance for every byte, because `close` patches the chunk size at `m_start + 2` based on it.

A test should write the same values through a manager directly and through a chunk writer over that manager, and compare the resulting bytes. It should check little-endian order for short, int and float, and check the truncation of a string longer than 255 characters along with its warning. It should also check that a `ChunkFileWriter` built with a null manager, given a NULL or overlong string, neither writes nor reports anything. Finally, a chunk's patched size should still match the bytes written inside it.